Only the intermediate course can draw the whole three-element circuit with its value labels and source voltage. The beginner course keeps its own hand-written circuit and label drawing, which duplicates this logic. The circuit drawing should be shared, so that every course draws the same circuit the checks compute with.

Right now drawWholeCircuit sits in the intermediate drawings file, in namespace kairo. That file is being moved into kairo::intermediate along with its button drawings. The beginner course has its own fullCircuit and printValueLabels, and printValueLabels always labels R1 to R3 as kind 1. I'll move drawWholeCircuit unchanged into this shared diagram file next to totalCurrentReview, still in namespace kairo, and declare it in the elements header next to printSourceVoltage and currentArrows. It loops over positions 1 to 3, sets elementIndex, and draws each element as elementKind(k). It passes the "all resistors" flag to drawSource only when all three kinds are 1. Then it prints each value with unitText set to "Ω" before printing the source voltage.

The intermediate callers, such as drawImpedanceAgain and drawCurrentsAgain, then call the shared version. The beginner routes can use it, or the course's own draw helpers, in place of their duplicates. A test should check that an all-resistor state draws the same as before.